The window-manager probe decides whether a manager's frame can be read straight from its top-level window or must be measured where it is drawn, and it gets this wrong in both directions. Weston's XWayland manager does publish _NET_FRAME_EXTENTS a few milliseconds after mapping, but those extents count its see-through shadow, so the shadow is taken as frame. Awesome frames in a window with an alpha channel but draws it fully opaque, and is needlessly sent down the slower measuring path. The frame should be taken as read only where it is really all a user sees.

Today `ManagerProbe::collect` records two facts and leaves the decision to `X11System::readable`. The first is `told`, meaning `_NET_FRAME_EXTENTS` was present and holds at least 16 bytes of CARDINAL. The second is `alpha`, meaning the top-level window has depth 32. The readable test is `told || !alpha`. That treats any published extents as trustworthy, yet weston counts its shadow in them. It also treats every untold frame in an alpha window as suspect, even when its pixels are all opaque, as awesome's are. Neither flag says what actually matters: whether a see-through part is being counted as frame.

I will replace both flags with one answer, `seen`, and work it out in the probe itself. First I compute the probe's place inside the top-level window, plus the outer border, as the whole frame. The frame defaults to that, and extents still override it when present. The doubt only applies when the window has an alpha channel and the frame reaches all the way to the window's edges, told or not. Extents smaller than the window, as with mutter's and metacity's invisible resize borders, already exclude the extra area, so those stay seen without reading any pixels.

When the doubt applies, I ask `FrameProbe::seeThrough` about the area around the client. It returns nothing until the window can be read, so I poll it with short sleeps up to a one-second bound. A manager that has not drawn its frame by then is treated as not seen, so it gets measured later rather than trusted. The trace marks which way the answer went. Putting the pixel read in the probe, and not keeping the flags for `readable` to combine, keeps the one judgement in one place. It also lets `readable` shrink to `answer && answer->seen`.

Other pieces have to change with this. `FrameProbe` has to expose the per-side alpha read it already does for `drawnFrame`, so both callers share it. `FrameExtents::margins` should return an empty optional when measuring fails, not quietly return zero margins. Placement lookup should ask about the parent again after checking the map state, because weston may reparent the window between the two queries.

Tests should pin down four cases. An alpha window with an opaque frame and no extents is seen. Weston-style extents that equal the whole window with a transparent shadow are not seen. A frame never drawn within the bound is not seen. Extents smaller than the window are seen without any read.